A dataset holds its text as UTF-8, but a Firebird statement only takes text as a QString. Binding a column value means decoding it to UTF-16, and the message code then encodes it back to UTF-8 for the wire, on every row of a batch. I want a way to hand a statement a text parameter as UTF-8 bytes that go out unchanged, with no allocation per value when the same statement runs again. Bytes that are not valid UTF-8 must behave like any other text. Reading a parameter back, and the values listed in error messages, must still show ordinary text.

Today a text parameter reaches the message code as a QVariant holding a QString. wireTypeFor sizes it with utf8::size on the held string, or with toString().toUtf8() for other types. writeValue's SQL_VARYING case encodes the QString straight into the buffer when it fits, and the SQL_BLOB case calls toString().toUtf8(). A caller whose data is already UTF-8 pays for a decode into a QString and then for an encode back, which is wasted work on a hot path.

I can't simply store a QByteArray in the variant. QMetaType::QByteArray already means octets: wireTypeFor gives it CharsetOctets. UTF-8 text needs its own small metatype, a wrapper around the bytes with a cached type id. Every place that asks "what text is this" then needs one more branch. In wireTypeFor the needed length is the byte count, and the charset stays UTF-8 because the type is not QByteArray. The MaxVarying check still throws for text that is too long. sameTypeFits compares the byte count with wire.length. SQL_VARYING writes the length prefix and copies the bytes. SQL_BLOB hands the bytes to writeBlob without converting.

To avoid allocating when a statement is rebound, a setter reuses the variant whenever it already holds this type: it resizes the held QByteArray and copies into it. The tricky part is sharing. If the variant's data is shared after a copy, I go through data() so the variant detaches. If not, I write through constData, which leaves it in place. Resizing the QByteArray then detaches the bytes if they are shared elsewhere, so an earlier copy of the value never changes. When the new text is empty I skip memcpy, but still resize to zero. If the variant holds anything else, I replace it with a fresh wrapper.

Malformed UTF-8 must not go out raw. The statement's new setText checks isValidUtf8 and otherwise stores utf8::decode of the bytes as a QString, so it follows the normal text path. Nothing outside should see the wrapper type. A helper turns it back into a QString by decoding, and leaves any other value as it is. Statement::value uses it, and so does rethrow, which now builds the list for e.explained element by element, so error text shows readable parameters.

In writeValue the copy length is clamped with qMin to f.length. sameTypeFits and wireTypeFor should already guarantee the fit, so the clamp only guards. Other code that inspects m_values, such as anything converting values or comparing types, probably still needs a look to check it handles the new type or goes through the helper.

Tests should cover these cases:
- Round-trip UTF-8 with multibyte characters through a VARCHAR and through a BLOB parameter.
- Rebind the same index with shorter, longer and empty text, checking that the right value is stored each time.
- Copy the variant before rebinding, and confirm the copy keeps the old text.
- Pass invalid UTF-8 and confirm it binds as decoded text.
- Pass text longer than MaxVarying and expect the error.
- Trigger a failing execute and check that the explained values show QStrings.